The trip date messages are hard-coded English. This covers the file-location refusals about links in shared directories, the load and write errors, and the date prompt with its fixed "12/12/2005" example. A localized build cannot translate them. Users in other locales should see these texts in their language, with an example date written the way their locale writes it.

In this file, locateFile and refusalInSharedDirectory build their refusal strings with QStringLiteral. These are the texts about a link another user made, and about a hard link to a file elsewhere, in a directory others may write to. Both get spliced into the "cannot be read" and "cannot be written" messages, so they need translating too, or the surrounding sentence ends up half translated. I'm routing them through QCoreApplication::translate under the same "TripDate" context as the tripdatefile and loader messages, so they sit together for translators. I'm using translate rather than tr() because these are free functions with no QObject class to hang tr() on.

The wording stays the same. Only the line wrapping changes, so existing tests that compare text should still pass when no translator is installed. A test should pin both refusal texts when no translation is loaded. I also need to check that lupdate picks up the "TripDate" context from these free functions.